Log backups carrying a date after January 2038 are pruned in the wrong order on the device, where time_t is 32 bits. Such a stamp no longer reads as the newest, so cleanup can delete the latest backups and keep an older one. Backup stamps must order by their real date however far in the future. A name whose date is not a real calendar day must not count as a backup and must be left alone.

When the rotating file opens or rotates, it keeps only the newest backups, named like app-2020-01-31T13-05-09.124.log, and deletes the rest. I still need to check how it reads those stamps. It probably turns them into a time_t through the C library, and with a 32-bit time_t anything past 2038 wraps or fails. The same fault shows up in other places I am fixing now: the log formatter, the control timestamp's local offset and the certificate validity check. So the stamp should become a point in time through std::chrono civil dates. The certificate code builds a year_month_day, rejects it unless ok(), and adds hours, minutes and seconds. I will do the same here instead of widening the time_t path, which the device cannot do.

The test pins down the boundary cases. It uses three old backups: 2037-12-31 just before the limit, one in January 2039, and one on 29 February 2040, a real leap day. It also adds app-2039-02-29, which has the right shape but is not a real day. With a size limit of 9 and two backups kept, the first Write of "x" must succeed. After that, the 2037 file must be gone, the 2039 and 2040 backups must remain, and the invalid name must still be there as a stranger. This proves that a date which is not real is neither a backup nor pruned.

This test file and the formatter test now share the LocalZone helper with the control timestamp test. So the helper moves out of platform/log into a common support location under the testsupport namespace, and the includes and using-declarations here follow it.